Hangul names that arrive decomposed, written in conjoining jamo (leading consonant, vowel, trailing consonant), are drawn as loose jamo standing apart instead of as the syllables they spell. This is because only a hand-kept list of Indic and South-East Asian ranges goes to the shaper. Other scripts that HarfBuzz shapes are missed in the same way. Clusters and Ctrl+arrow words are worked out by hand-written rules, which give no real word breaks in scripts written without spaces. Text should be drawn as a browser draws it, and caret and word movement should match a browser's editing too.

Today `needsShaping` is a fixed list of code-point ranges: Devanagari through Sinhala, Thai and Lao, Tibetan and Myanmar, Khmer, Vedic extensions, Devanagari extended and Brahmi. Anything outside those ranges goes through JUCE's one-glyph-per-character path. Conjoining Hangul jamo fall outside the list, so 한국어 stored decomposed draws as separate jamo. The same is true of every other complex script the list never named. Clusters come from a home-made table of grapheme-cluster classes (the `Part` enum with its Hangul L/V/T/LV/LVT classes). Word moves are only "runs of clusters of one kind", which cannot split Thai or Lao into words.

Rather than extend the range list again, I want to ask HarfBuzz itself which script a character is in. I'll treat its default-shaper scripts as needing nothing: Common, Inherited, Unknown, Latin, Greek, Cyrillic, Armenian, Georgian, Ethiopic, Cherokee, Canadian Syllabics, Han, Hiragana, Katakana, Bopomofo and Yi. Every other script goes to the shaper. Hangul is the special case. A precomposed syllable or a compatibility letter already has its own glyph, so only the characters ICU's Hangul syllable type marks as leading, vowel or trailing jamo need shaping. Strong right-to-left letters must stay excluded, because the field draws them in display order with the faces' joined forms and shapes them only where a run holds marks. The fribidi check keeps that behaviour. Anything below 0x80 returns early.

For clusters and words, the sensible move is to drop the hand-written grapheme rules and use ICU break iterators. That gives extended grapheme clusters, plus dictionary word boundaries for scripts without spaces. ICU works in UTF-16, so I need a mapping from each code unit back to the character index in the juce::String. Surrogate pairs are the edge case there: a boundary must never land inside one. The header comments for `needsShaping`, `clusterStarts`, `wordStartBefore` and `wordEndAfter` need rewording so they say the boundaries are ICU's. The file's opening comment should mention jamo as well. The build probably needs ICU linked, which still needs a look.

For tests, I'll add a jamo case for 한국어 to the Chromium rendering comparison. Hangul's many thin level strokes each straddle two pixel rows a little differently in the two renderers, so the case needs its own tolerance: one inked pixel in six may differ in shape, against one in ten for the rest. That means the cases need a per-case share in place of the fixed divisor. The Chromium editing helper currently lives inside the browser test. It should move to a shared file so the edit tests can compare word moves in Thai against Chromium's Ctrl+Left and Ctrl+Backspace as well.

The tests should pin down three things. The jamo draw as three syllables. Latin text still takes JUCE's path. Caret steps over a decomposed syllable and word steps in Thai land where Chromium's do.